An option control can crash the UI when application code deletes it from inside its own notifications. If a "click" listener removes the option, the option then goes on to change its selection, touch its group and send "selectchanged" through freed memory. "selectchanged" is also sent before the option repaints, so a listener that deletes the option makes the repaint run on a dead object. Grouped options also fail to leave their group on destruction when they no longer have a manager. That happens when the layout builder bound one only while it applied attributes. The group then keeps a dangling entry. Options should survive their own listeners deleting them, and should always leave the group they joined.

Today COptionUI::Activate calls CButtonUI::Activate, which sends "click", then calls BindTab(-1) and then returns. The option then calls SetSelected unconditionally. SetSelected walks the group, sends "selectchanged" and only then calls Invalidate. Any listener that deletes the option leaves the rest of this running on freed memory. Group membership keys off m_pManager. SetManager joins when init is set, while the destructor and SetGroupName leave through m_pManager. The layout builder can hand the option a manager only temporarily, so by destruction m_pManager may be null. The leave is then skipped and the group keeps a pointer to a deleted option.

For the group, I will remember which manager the option actually joined and leave through that one. Small JoinGroup and LeaveGroup helpers do this. Joining a different manager leaves the old group first. SetGroupName leaves, renames and rejoins, and the destructor simply calls LeaveGroup. For deletion during "click", the button side gains a Click that reports whether the sender is still alive. It works because DeliverNotification now tracks in-flight records and ForgetControl clears their sender. The option calls CControlUI::Activate directly and then Click, skipping CButtonUI::Activate, which would swallow that result. If Click reports the option gone, it returns true and touches nothing. In SetSelected I move Invalidate ahead of the notification so that the notification is the last use of this. The button's mouse-up handling also needs to clear its capture state before activating.

Tests should cover these cases. A listener that removes the option on "click" leaves the option gone, "click" logged, and no "selectchanged" entry at all. Later listeners see a null sender. I should still check whether other members of the group are touched after a deleting "selectchanged", since SetSelected already deselects the others before it notifies.